The screenshot run captures the main window, the read and other dialogs, but not the new Program > Check Connection window. Its documentation needs that window in both English and Chinese, showing the verdict it reaches against the working virtual radio, not the empty window before it has an answer.

Right now the screenshot sequence runs a read with `window.toolClick("miRead")` and turns `flagDebug` back off. Then it sets up `busyRadio`, a second virtual radio that the port choice finds in use. I want the Check Connection shots to go between those two steps, so they talk to the same healthy radio before anything makes the port look busy. Each shot switches the language first through `miChinese` or `miEnglish`, then clicks `miCheckConnection`.

The Check Connection window is modal and `toolClick` does not return until it closes. So I can't capture it afterwards. A single deferred shot would fire too early, because the window opens before its identity read finishes. Instead I poll every 50 ms. I look at `QApplication::activeModalWidget()`, cast it to `FrmCheck`, and wait until `result()` reports a verdict. Then I stop the timer, save the window under the shot name, and reject it so `toolClick` returns. The session test uses the same watch pattern, which is probably the simplest dependable approach. The timer is created fresh on each loop pass, so it can't leak into the next shot. There is one weakness: a check that never reaches a verdict would hang the run, because nothing times out.